When a process dies partway through publishing a private file, the temporary file it was writing stays in the folder for good. Over time the state file's folder and the bridge's own data folders fill up with these orphans. The bridge should clear them out when it starts, but only files that are plainly its own old, abandoned temporaries. Anything else must stay, including a temporary that may belong to a publish still running in another process such as the notification pump, and any user file in the configuration folder.

Today publishPrivateBytes writes through a temporary that createTemporary names "<base>.<16 lower-case hex digits>.tmp". It removes that temporary only when a write fails, not when the process dies. Nothing ever sweeps these files. I want a helper in private_files that lists one folder, without going into subfolders, and unlinks what looks like a stale temporary. The bridge calls it once per folder, early in runBridge. A name match alone is not enough, because the state file sits in the user's configuration folder next to files the bridge does not own. So for that folder I pass the state file's name as the base and only its temporaries qualify. For ownFolders, which only the bridge writes, any base is fine.

Each entry has to pass several checks. The name must end in ".tmp" with exactly 16 lower-case hex digits after a dot, and with at least one character of base before it. I use lstat, so a symlink is never followed and never counts as a regular file. The file must be owned by geteuid(). Its mtime must be strictly before the cutoff. An age limit matters because the pump may be publishing at that moment, so the caller uses one hour. A folder that does not exist returns 0. Any other opendir failure is an error, which the caller ignores because this is best effort. Unlink failures are skipped, and the count covers only files actually removed.

The test should pin all of this down. With a base, only that base's temporaries go. Without a base, the old well-formed temporary goes, while a fresh one, a name with too few digits, a plain ".tmp", the data file, a directory and a symlink with matching names all stay. A missing folder returns 0.